The loader is getting a language choice in its settings, applied to every window at once. The side-panel file dialogs for opening firmware and saving a backup set their title and labels only at construction. After a language switch they would keep showing the old language. They should follow the switch like the other windows.

Right now the SidePanelFileDialog constructor sets the Look in / Save in, File name, Files of type, Accept and Reject labels once. The main window then sets each dialog's window title ("Open" or "Save As") from StandardCaption after creating it. Nothing sets these texts again. When the language changes, Qt sends QEvent::LanguageChange to every widget, and the file dialogs' QFileDialog handling leaves the texts set on them unchanged, so they keep the old texts.

I'll move the title and all five labels into one private helper on the dialog. It picks open or save from acceptMode(), so it doesn't need the mode passed in again. The constructor calls it, and a changeEvent override calls it again on LanguageChange after passing the event to QFileDialog::changeEvent. I'm overriding the dialog itself rather than having the main window re-title its two dialogs, so the text lives in one place. The setWindowTitle calls in Tstartform::BuildDialogs then go, since they would only duplicate it. The header comment should note that the title and labels follow the active language.

A test should switch the language and check that both dialogs show the new title and labels for their mode.